Today a JPEG that is being loaded from a file is read twice: once to recognise the file and find its size, and again when it is decoded. A decode that wants the rest of the file a piece at a time also cannot share that rest with a decode that wants the file whole. What is wanted is that a JPEG is opened once for its size and then decoded from that same opening. As it decodes, it should read the rest of the file on from the start, so each byte is read only once. A JPEG cut short after opening should decode whatever it holds, as a cut JPEG in memory does.

At present a PictureSource holds the start of a file and a pointer to where the rest arrives from. whole() reads the rest in one go on its first call. takeRest() hands that rest to a decoder that reads it piece by piece. After that the source holds only the start, whole() gives nothing, and a second takeRest() returns null. A whole file in memory has no rest to take. The JPEG side does not use any of this. readJpegSize builds a JpegScanlines on the bytes just to read the stored header, and decodeReducedJpeg first works out the reduction from that size and then calls decodeJpeg on the same data. So the header is parsed twice, and a JPEG on disk has to be held whole to decode.

I want JPEG to work like the other formats, with an opening that reads the header once and a decode that carries on from the same stream. libjpeg is happy to pull bytes as it goes, so the natural input is the start plus the rest read on demand. takeRest() is the wrong shape for that. It moves the rest out of the source, which makes "whole" and "in pieces" exclusive, and it returns null once the file is in memory. I am replacing it with rest(), an ArrivingBytes owned by the source that always gives the bytes after the start. If the whole file is already read, it gives them from memory. If not, it reads them from the file, and from then on whole() no longer reads. That way a decoder can ask for rest() without caring how the file arrived.

That forces a change to how the source keeps its bytes. The start has to stay put once the whole file is read, because libjpeg may already hold pointers into it. So I keep a separate start_ view and a whole_ buffer, and whole() copies into whole_ without moving or freeing held_. The RestReader counts how much it has handed out so it knows where it is in the rest, and a restBegun_ flag tells whole() it is too late to read the file whole.

openJpeg opens from bytes() when the source is whole already. Otherwise it needs every marker before the first scan to sit in the start, since the profile is read from there, and if they do not it reads the file whole first. decodeReducedJpeg then opens, picks the denominator from header().storedSize, takes the stream with takeJpegStream, sets shrinkBy and convertToSrgb, and calls decodeJpegStream. With that, readJpegSize can go.

There is one edge case that changes expected behaviour. For a file cut short after it was opened, formats that need the file whole still decode nothing. JPEG, though, reads on as it goes, so it decodes what it can, the same as a cut JPEG in memory. The test cases therefore get a readsOnAsItDecodes flag, true only for the JPEG case. The cut-file test still checks that the source is never whole for every format, but checks for a failed decode only where the flag is false.

The piece-at-a-time test needs rewriting around rest(). Reading one piece of 16 bytes should hand out exactly 16 bytes and leave whole() empty. Separately, calling whole() on a fresh source and then reading the full rest through rest() should give bytes equal to the file after the start, with the counted rest handing out exactly the rest's length, so nothing is read twice. The start's data pointer should be the same before and after, and bytes() should end up the size of the file.